Today the program keeps its own copies of two error texts ("Не хватает памяти." and "Непредвиденная ошибка.") outside the calculator's single table of error messages. The screens also go by opaque ids such as frm1…frm6, which say nothing about what each screen is. The Program constructor still takes a caption cache parameter that is no longer wanted. I want every error text to come from one source, each screen referred to by a readable name, and Program built without the cache.

Program::click is where every error ends. It catches calc::RuntimeError and shows its what(). For std::bad_alloc and any other std::exception, it shows local constants kOutOfMemory and kUnexpectedError that are defined in this file's anonymous namespace. The calc message table already holds every other error text, and the same "Непредвиденная ошибка." string sits there as a fallback for unknown numbers. So the wording is duplicated, and the two copies can drift apart. I will add OutOfMemory and Internal entries to the calc table and have click ask calc::messageFor for them. That keeps one place where a pupil-facing text is written. The header I include becomes calc/messages.h instead of calc/runtime_error.h, and I still need to check that it declares RuntimeError. messageFor returns a string_view, so I wrap it in std::string before passing it to reportError_.

The constructor loses the screens::CaptionCache* argument. The registry is built with just the click and close callbacks, and the declaration in the header drops that default argument too. Every caller that passed a cache, or passed a reporter in the second position, needs a look, because the reporter is now the first parameter. start() opens ScreenId::MainMenu instead of frm1. Tests and the benchmark switch to Triangle, Circle, Cylinder, Cone and Calculator in step with this.

Tests should pin down three things. At start-up only MainMenu exists and is visible. A bad_alloc in a click reports exactly the table's out-of-memory text. Any other std::exception reports the Internal text.